The test helper that runs duskmoth can only send SIGINT once the program's error output contains a given text. Some tests need to interrupt the program after a fixed time instead, for example when it prints nothing useful first. The helper should accept a delay and send SIGINT that long after the program starts.

Today RunDuskmoth forks, execs the program with the merged environment, closes the pipe's write end, and reads stderr in a loop. When interrupt_after is non-empty and appears in the output, it sends SIGINT and marks the run as interrupted. The only trigger is that text match, so a test cannot interrupt a program that is silent or whose output timing is unknown. I'll add a trailing interrupt_delay parameter of type std::chrono::milliseconds that defaults to zero, so existing callers behave as before.

The read loop blocks on the pipe, so polling a clock inside it won't work. A separate timer thread that sleeps and then calls kill(pid, SIGINT) is simplest. Using std::jthread means it joins automatically when the function returns. The thread is started only when the delay is positive, and only in the parent after fork, so the child still just execs. One catch: if the child exits before the delay runs out, the return still waits for the timer, and the pid may already be reaped. That probably needs a look. A test should check that a delayed interrupt actually stops the program.